Several test files do not follow the project's formatting rules. Some statements are split where they would fit on one line, some lines run far past the column limit, and some includes are out of order. The tests should match what the formatter produces so that formatting checks pass and later reviews only show real changes.

In the report scanner tests, two statements are laid out the opposite way from what the formatter wants. In WithoutTraceNothingIsKept, the ScanOutcome declaration is split after the equals sign, but the ScanReport call fits on a single line. In the hundred-thousand-alignments test, the concatenation of ReportHeader, DefinitionLine and Alignment is wrapped after the second operand. The formatter would instead break after the equals sign and keep the whole expression together on the next line. Neither test changes meaning. The values, expectations and loop bounds stay the same, so the only work is to reflow these statements into the formatter's output.

I am doing this as a pure formatting pass instead of editing by hand, so that it stays consistent with the other test sources. The fixture's Scan helper collapses to one line. The GUI parameters test gets its includes sorted and its long widget-name lists wrapped. Because nothing behavioural changes, no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves every file as it is.